The 4-inch screen check (the main screen's current mode being 640×1136) is copied into many view controllers. So is the lookup that falls back from the controller's own tab bar controller to the current XJTabBarController. Each copy can drift from the others, and changing either rule means editing every screen. I want each rule kept in one shared place and used everywhere, with the behaviour unchanged.

In the tours screen today there is a file-local isFourInch() that compares pf::Screen::main().currentModeSize() with pf::Size{640, 1136}. viewDidLoad uses it to shorten the table by kShorterScreenPoints when the device is not 4-inch. viewWillAppear dynamic_casts tabBarController() to XJTabBarController and falls back to XJTabBarController::current() before hiding the tab bar. The same two snippets appear across the bus, bus line, enterprise, beauty diagram, surrounding, article and route-map screens. Some are free functions (isFourInch, isFourInchMode, tabsOf) and some are written inline or as members. So the fix belongs on the owning types: a screen query on pf::Screen and a static lookup on XJTabBarController that takes the view controller.

I prefer this to hoisting the existing tabsOf helper into a shared header. The logic belongs to XJTabBarController, and callers already include it. The anonymous-namespace copies go away. The member wrappers in SurroundingViewController and RouteMapScreen can stay but should delegate. The new members must keep the exact semantics: equality with 640×1136, and a cast first with current() as the fallback, which may still be null. A test should check the frame adjustment on both screen sizes and that the lookup prefers the parent over current().